Creating a path for writing currently has no common entry point: callers must remove or refuse whatever already exists and then open the path themselves, and a failed open can leave a partial file behind. A single create operation is wanted that handles overwrite-or-refuse and cleans up after failure.

Today cPath offers open(path, readOnly, force) as a pure virtual plus close and flush. Nothing on it takes an existing entry into account. So each caller probably repeats the same steps: check whether the path exists, delete it or give up, then open it for writing. What is left after a failed open is probably handled unevenly. I want one virtual create(path, failIfExists, force) on the base class. With failIfExists FALSE it removes what is there, and with TRUE it refuses. It then opens for writing. If the open fails after the refusal test has passed, it deletes whatever the attempt may have made. Putting this in the base lets every subclass inherit it, and file subclasses override it only to add setSize(0).

The disk-touching helpers such as ExistsPath and DeletePath live in path_procs.cpp. Their module state is in path_procs.h, and the header comment should mention that. Tests should cover three cases: failIfExists TRUE on an existing path leaves it untouched, FALSE replaces it, and a failing open leaves no stray entry.